A soft CSP opened through OpenSoftCsp and held in a static, as the plug-ins hold theirs, can outlive OpenSSL's clean-up at process exit. Its keys are then not reliably freed and wiped while the library and GOST engine still exist. Opening a CSP should guarantee the right shutdown order.

Today OpenSoftCsp just constructs a SoftCsp, so nothing makes OpenSSL register its exit handler before the caller stores the result in a static. Destruction order at exit is the reverse of registration. If OpenSSL's handler is registered after the static CSP, it runs first, and the CSP's keys are destroyed after the library and its GOST engine are gone. Lib() already handles this for its own State by initialising OpenSSL first, but it calls OPENSSL_init_crypto with 0. With no option that call returns at once and registers nothing, so even that guard does not work.

I'll use a shared helper, InitOpenSslBeforeStaticState, that passes OPENSSL_INIT_LOAD_CRYPTO_STRINGS so registration actually happens. I'll call it in OpenSoftCsp and also in Lib(). If it fails, OpenSoftCsp throws std::runtime_error rather than returning a CSP that would tear down wrongly. A test should open a CSP into a static and check that its keys are freed before OpenSSL clean-up at exit.